The simulator can start new games or resume a saved one, but it cannot play a game's recorded decisions again to check they lead where they should. Users want to name a record file (kept at game end, hand-written, or a saved game) on the command line and have it replayed. A replay of a saved game must arrive at exactly the saved state. The run should exit with a code that says whether the game went as recorded.

Right now main in the simulator runner picks a seed and branches. PlayAndSave handles saveAfter, then an optional resume file is loaded, and otherwise games are run. There is nowhere to replay a record. The option parsing is getting a replayFile field, along with a rule that refuses it together with seed, games, save-after, resume, export or report. So by the time main runs, a replay is one game on its own. I branch right after the save-after check and before resume loading. That way a replay never goes through seeding or the resume path, even though firstSeed has already been computed by then.

I pass the file, the trace and check flags, and the listed draws (if any) into sim::ReplaySettings, and let sim::ReplayFile report to std::cout and std::cerr. The exit code follows the usage text: 0 means played as recorded, 1 means it ended somewhere else or an invariant broke, and 2 means an unreadable file or a decision that cannot be made. If the output could not be kept, I raise the result to at least 1 with std::max, matching how other runs report failed output. Tests should check each exit code, plus the case where output fails.